The wave-file browse button in the environment settings builds its own file dialog by hand. It sets the non-native option, the file mode, the filters, the start folder and the preselected file, then reads the first selected file. The folder browser and other places set up the same kind of dialog separately, so every file prompt in the program can drift in how it behaves. All of them should go through one shared way of asking the user for a file or folder. The wave-file picker should behave as it does today.

Today bbtnBrowseWaveFileClick creates a QFileDialog on the stack and turns off the native dialog. It sets ExistingFile mode and the "Waveファイル (*.wav)" and "すべてのファイル (*)" filters. It starts in the folder of the typed path if that folder exists, and preselects the file name when the path is a file. Otherwise it starts in ProgramPath. It then calls OpenDialogShow on the dialog to place it, runs exec, and copies the first selected file into edtWaveFile. BrowseForFolder used the same pattern. A shared prompt helper from platform/ui/FilePrompt.h already serves it, so I move this picker onto that helper too. I fill in the filters, StartFolder and SelectFile, and keep the same branching on Typed and Info. The helper gives back an optional string, so a cancel or an empty selection leaves the edit untouched.

The one thing the helper cannot know is this form's placement logic. Rather than drop OpenDialogShow or expose the dialog, I pass a Place callback that hands the QFileDialog to OpenDialogShow before it runs. I need to check that RunFilePrompt defaults to an existing-file, non-native dialog and calls Place before exec. If it does not, the dialog's mode and look would change. FocusEnd still runs after the prompt either way. A test should check that the filters are set and that the start folder and preselected file follow the typed path. It should also check that cancelling leaves the text as it was and that accepting sets the chosen path.